The helper that picks the message after a failed pattern save has a name suggesting it checks for a regular file. It really accepts anything at the path that is not a folder, pipes and devices included. The name should match that behaviour so nobody "corrects" it.

Right now `IsFile` calls `GetFileAttributesA` and returns true when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is not set. So a pipe, a device or anything else that is not a folder counts. That is what `ReportSaveFailure` needs. If something that is not a folder sits at the path and the write was not in place, "A file already at this path has been left as it was." is still an honest message, because the save did not touch it. The trouble is the name. "IsFile" invites someone to tighten the check to regular files only. That would quietly move those cases to "No file has been written.", even though something does exist there.

I will keep the logic exactly as it is. I will rename the helper to `ExistsAndIsNotFolder` and add a one-line comment saying that pipes and devices count on purpose. I will also reflow the ternary in `ReportSaveFailure` so its branches line up. Any other callers of `IsFile` in the project probably need the new name too, so I still have to check. A test should pin down the three messages. `changed_in_place` wins first. An existing path that is not a folder gives the "left as it was" text. A folder or a missing path gives "No file has been written."